The engine's own table of field descriptions is read and written only inline inside the schema catalogue, through the SQLite statement and the column order the catalogue uses. A second storage backend needs the same record, with the same binding order and the same rules for merging it over what the storage reports. It should share this logic rather than copy it.

Right now SchemaCatalogue::load steps through the rows of tarnwick_fields. For each known field it sets type and size from the row. It ORs the recorded required flag with what the storage already said, takes allow_zero_length as stored, and derives autoIncrement by testing kAutoIncrField in the attributes column. SchemaCatalogue::record binds seven parameters per field in the table's column order, writing kAutoIncrField or 0 as the attributes. Both pieces are tied to one Statement type, so another backend would have to duplicate them, and the two copies could drift in column order or in how required is merged.

I'll pull the merge into a plain function declared in the header and defined next to declarationOf. The binding becomes a header template over the statement type, since each backend has its own statement class with matching bind overloads. A common base class would be a larger change than this needs. The template calls toUtf8, so the header has to include the automation String header. Behaviour must not change: required stays sticky once the storage reports it, and size is still narrowed to 32 bits. A test should record fields, reload them, and check that type, size, required, zero-length and auto-increment survive the round trip. It should also check that a field the storage marks required stays required even when the record says it isn't.